Receiving discovery replies relies on first asking the socket whether a datagram is waiting and how big it is, then reading it in a second call. If those two answers disagree with what the read actually returns, a datagram can be misjudged or a scan can stop early. Each datagram should be taken in a single read and judged only by what that read returns. Longer datagrams must never pass as replies, and discarding leftovers should run until the socket has nothing more to give.

Right now `ReceiveFrom` returns -1 unless `hasPendingDatagrams()` is true. It then calls `pendingDatagramSize()`: on a mismatch it reads one scratch byte and returns that reported size, and otherwise it calls `receiveDatagram(sizeof row)`. So a reply is classified by one query and consumed by another. The result is only as good as the pending-size report. Those queries can probably disagree with the actual read on some platforms. `DiscardPending` has the same dependence, looping on `hasPendingDatagrams()`. A false "nothing waiting" ends a batch or a drain while datagrams still sit in the queue.

I'll make the read itself the only source of truth. `receiveDatagram` with a limit of `sizeof row + 1` takes the whole datagram in one call. A datagram longer than a reply is cut to one byte over and reads as that size, so it can never look like an exact-size reply. Only an exact-size datagram is copied into `row` and sets `arrivalInterface`. The function returns the byte count, or -1 when the datagram is invalid. This keeps the existing contract that callers check the returned size. Reading with exactly `sizeof row` would hide oversized packets, which is why the extra byte matters. `DiscardPending` becomes a loop on `readDatagram` returning >= 0, still capped by `limit`. The scan tests should check that batches stop after a bounded number of reads and pick up where they left off. A wrong-size read (for example 19 bytes) must end the drain as `WrongSize`, and a full table must report `TableFull` and not ask for more.